The print preview keeps a full-size off-screen picture of the pages beside the paint box, and copies it onto the box at each paint. That costs as much memory as the window is large, and each resize or relayout redraws a picture that is then copied again. I want the pages drawn straight into the window, with no copy kept. Whatever zoom or scroll position the window is at, growing or shrinking it must show the pages where the new layout and the scroll bars put them, across the whole box, exactly as a full repaint would.

Today PBoxScrPaint checks whether FBitmap is valid and matches the box's size. If not, it calls DrawAllPages, which sizes the bitmap, records the scroll positions in FDrawnX and FDrawnY and draws every page. It then copies the bitmap with CopyToBox. Relayout empties the bitmap and clears FBitmapValid. ShiftView shifts the bitmap and redraws the uncovered strip, and RenderTo assigns the bitmap, after painting the pages when it is not valid. All of this keeps a second copy of pixels the window already keeps between paints.

I'll drop the bitmap and draw on PBoxScr's canvas with DrawPages(C, Clip), clipped to what GetClipBox reports. A single flag, true while the box shows pages drawn at FDrawnX/FDrawnY, replaces FBitmapValid. Relayout and SetDocument clear it. PaintPages clears it, invalidates and calls Update. RenderTo stops reading a bitmap and copies the box's pixels from the window's DC, after its pending paints are done. The constructor no longer makes a bitmap, and the header comments have to follow.

The trap is resizing. When the window grows, the system asks only for the newly exposed strip. But the layout has moved every page, and the scroll bars may have been clamped or reset. If I drew only the asked rectangle, the old pixels elsewhere would stay at the old places. So when the flag is clear, the paint takes the scroll positions at that moment, marks itself valid and resets FStripPaints. If the asked rectangle is not the whole box, it invalidates the whole box so the rest is painted after it. I'd rather put this in the paint handler than in a resize hook, because it covers every reason the layout was thrown away. While painting is held off or the form is closing, the box is still filled with BackColor.

The test should cover several zooms, including what are probably the fit modes (1 and 2), where a resize changes the zoom itself. It should use scrolled and unscrolled starts, and grow the window each time. After each resize it checks that a point just inside every page's ViewRect, offset by the scroll bars, is white and a point left of it is gray. It then checks that the resized box equals a forced full paint pixel for pixel.